A window geometry and frame read from a hand-edited settings file can hold extreme integers. When edges are added to frame margins, the sums wrap around and can make a nonsensical rectangle look as if it fits on a screen. Such values should never count as fitting anywhere.

Today fitsAScreen builds the outer rectangle with client.marginsAdded(frame) and asks whether any available area contains it. Those are int sums. A client left edge of INT_MIN less a frame of INT_MAX wraps to x = 1, which lands inside a screen, so a garbage geometry passes. The caller in showPlaced then calls setGeometry with it. I do the arithmetic on qint64 instead: left minus frame.left, right plus frame.right, and the same for top and bottom. No sum or difference of two ints overflows 64 bits. I then compare each edge against the area's left, top, right and bottom myself rather than going back through QRect.

A rectangle turned inside out, or one that negative margins collapse so that right falls below left or bottom below top, must fail before any screen is checked. In showPlaced I probably also want fitsAScreen to run first, ahead of the width and height checks. A test should feed INT_MIN and INT_MAX edges paired with opposing margins, margins of INT_MIN, and an inverted rectangle, and expect false for every case.